Some of the font-table tests and the Qt dialog tests are laid out by hand and do not match the project's formatter settings. Running the formatter over them churns lines, which buries real edits in later reviews and makes any formatting check in the workflow fail. The test files should be brought into the formatter's layout. Behaviour and test cases must stay exactly as they are.

The FontTables tests build their case arrays with hand-tuned spacing. In StoredSizesFallIntoTheirSteps both rows have extra padding so the columns line up the way someone chose by eye, not the way the formatter aligns them. In FaceCodesAreComparedExactly the face cases sit as six pairs on one line and three on the next, but the formatter wants five and then four, with column alignment. The dialog tests have the same drift. "DialogFixture.h" is placed after the "appearance/..." headers, but the include ordering puts it first. CurrentText is split over three lines, yet it fits on one. Several QTest::newRow chains and QStringList literals run past the column limit.

I intend to just run the formatter on these files and leave every value unchanged. Every size/position pair, including the edge values -5, 999 and 1000, and every face code, including "arial", "Comic Sans MS" and the empty string, must stay identical. The data rows for the dialog tests also keep their contents. Only the line breaks move. Fixing the layout by hand would only drift again. The formatter's output is the reference, and that includes the way it breaks the streamed newRow arguments at string literals, odd as that looks. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.